The two documentation lists, audit and appeal, share one send record. An interrupted send from one list can be picked up by a press in the other list's window. Today that press can mark the wrong table's rows. A send should stay owned by the list that made it. A press elsewhere should finish it for that list and tell the user this list's PDFs still need sending. Billing sends must keep working as before.

Today each road says which record it uses through `qual()` returning a `RegistroEnvio`. The billing road returns `Faturamento`. The documentation road returns `Documentacao` no matter whether the window is audit or appeal, so a pending send cannot tell which list it came from. I am replacing `qual()` with `lista()`, which returns a `ListaEnvio`. The record is then derived from the list, and each pending send stores its own `lista`. The billing road's override becomes `lista()` returning `ListaEnvio::Faturamento`.

`TransmiteEnvio` can now end in a new `FimPressao::OutraLista`, so the switch in `TransmiteArquivoSMH` has to cover it. The billing record only ever holds billing sends, so this case should never happen there. I map it to `FimTransmissaoArquivo::Recusada` instead of adding a billing result nobody can reach. A test should pin that a billing send still reserves, records and settles as before. It should also pin that an audit send resumed from the appeal window marks the audit table and not the appeal table.